The tests and the BY-order error builder have lines that run past the project's line length. In the memcmp-ordering test, the one-line compound XOR on a char probably draws a narrowing-conversion warning. Both should build cleanly under the project's format and warning settings without changing behaviour.

In BytesOrderAsMemcmpOrdersThemAtEveryLength, three trials in four alter one byte of y. The code picks a random position with random() modulo the key length and does `^=` with 0x81 or 0x01. All of this sits in a single long expression, and the index is cast to std::size_t inline. The compound XOR promotes the char to int and then narrows it back implicitly. With 0x81 in play, that is probably what a conversion warning complains about. I will give the chosen position a name, `at`, and write the XOR as an explicit assignment with static_cast<char>. The result is the same byte the old code wrote, and the narrowing is now spelled out.

The test's meaning must not move. It still flips either the low bit alone or the high and low bits together, at one random place, and it still leaves y equal in the remaining trials. It still checks compare_values against the sign of memcmp. The error-text builder and the two BY-order test files need their long lines rewrapped. The message strings must stay byte-for-byte identical. In the grouped-cases test, the shared sort advice can move into the final comparison instead of being repeated in every case.